The held-invoice number search treats a lookup that fails the same as "no row found", so it can hand out a number it never actually checked. That matters because replacing a held invoice deletes every row under its number, so two held invoices must never share one. Other ledger vocabulary is also spelled out as literals in several handlers and queries: the invoice statuses, the labour and delivery line descriptions, the web order note texts and the customer join. The ledger should be the one place that defines these, and number search should report failures instead of guessing.

Today free_stored_number loops up to 100000 steps from the current Unix second. For each step it builds stored_number(now + step), runs sql::number_in_use and returns the number as soon as c.next() is false. A cursor whose query failed also yields no row, so a broken lookup counts as a free number. If every step is taken, it falls back to stored_number(now). The scan also only works for the "S-" series, even though the web series ("W-") is probably numbered from the clock the same way.

I want the ledger to own this. First, clock_number(prefix, unix_seconds) formats any prefix with "%05d" of the seconds modulo 100000; a negative time keeps its sign, as the existing arithmetic does. stored_number then becomes that with kStoredNumber. Second, free_clock_number takes the lease, the prefix, the time and a function that builds the in-use statement, and returns a One<std::string>. It returns the clock's number or the next free one, modulo 100000. When it has no number, error either holds the lookup's failure or is empty because every number is taken. It must stop at the first failed lookup and never return a number from it. I am passing a plain function pointer rather than a template or a std::function, because the callers hand in statement builders like sql::number_in_use and nothing needs to be captured. One probably comes from store/row_reader.hpp, so the header includes it.

free_stored_number shrinks to one call plus value_or(stored_number(now)). That keeps the old fallback when all numbers are taken, and the same fallback now also applies after a failed lookup. Whether that caller should surface the error instead still needs a look.

The literals move here as constants: kStoredStatus and kCompletedStatus, kLaborLine and kDeliveryLine, and the web order notes kOrderedBy, kGuestOrder, kPhoneNote and kShipToNote. The dashboard reads the name after the first note, so those texts must stay exactly as they are. join_customer also moves out of the query file's anonymous namespace into the ledger so other queries can share it. Its callers then switch to the ledger versions: the PSI invoice handler (header status, line descriptions, the stored check), the web checkout notes, and the stored and journal searches. The ledger::kOrderedBy constant replaces sql::kOrderedBy, which probably should then be removed.

Tests should pin down several things. clock_number must give "S-00000" at a multiple of 100000, and a negative time must keep its sign. free_clock_number must return the clock's own number when it is free, skip taken numbers, and wrap past 99999. It must return no value with an empty error when every number is taken, and no value with the failure text when a lookup errors, without ever handing out a number.